The sv-cli command options parser only accepts named options. Any other argument, such as a file path, gets rejected as "unknown option". Some commands need to take one or more plain arguments, like files to process, in the order given. They also need "--" to end option parsing so a name beginning with "-" can be passed. A command should say clearly when no such argument was given.

Today Options::Read walks context.args and looks up each one with Find. Anything that is not a declared option name produces "unknown option" and a false return. There is no way for a command to accept positional arguments. I'll let a command opt in by registering a vector that collects them, plus a word naming them for messages. Commands that don't register one keep the current strict behaviour. That matters because treating stray words as operands everywhere would hide typos.

When operands are enabled, the first "--" ends option parsing and is dropped, and every later argument is an operand. Before that, an argument counts as an operand if it does not start with "-". A lone "-" also counts, since it usually means stdin. After the loop, an empty vector is an error ("needs at least one FILE"). That check comes before the required-option check. The header and its doc comment need the new member and method. Tests should pin down ordering, "--" handling, "-" as an operand, "-x" still being refused when it is unknown, and the empty case.